Multipart uploads are currently held in memory: the handler receives each file part's bytes in full, and any route will accept a multipart body. A large upload therefore sits in the server's memory. It is also read in full even when the route has no use for it. Uploads should be written to temporary files. A handler should get the file's path and size instead of its content, and the file should be removed when the request ends. Only routes that declare they take uploads should receive them. Other routes should refuse an upload at the headers, before its body is read.

In this HTTP test file, the upload handlers read `file->content.size()` from the `FormPart` and answer with it. The test for the multipart round trip checks only the name, the size and a form field. The server tests in the other file use raw sockets, and their handlers also read the in-memory content. Once parts are streamed to disk, `FormPart` carries a `path` and a `size`, and `content` is gone. Each upload route has to say it takes uploads through the new `accepts_uploads` route option. Otherwise the router's head check answers 415 before the body is read.

The head checks and the request-id and tracing wrappers now come from a middleware list that `install_standard_middleware` puts on the router. The tests build their own router, so the fixture constructor has to install that middleware, or the tests would exercise a bare router unlike the real one. The raw-socket tests now send a Host header in requests that lacked one. That probably means the standard middleware refuses requests without it, but I still need to check.

I keep the test at the level of what a handler sees. The handler records the path it was given and reads the file back. It compares the bytes with the 9-byte PNG-like payload, which includes an embedded NUL, to make sure the file is written in binary and is not cut at the zero byte. It reports that as `same_bytes` next to the size. I could also assert on the temporary directory, but that would tie the test to where the server puts files. Capturing the path keeps the test independent of that.

After the response, the test asserts that the recorded path is non-empty, so the handler really got a file. It then asserts that the file no longer exists, which pins down that the upload's lifetime ends with its request. The expected JSON body gains the `same_bytes` field in insertion order, between size and the form field. The lambda captures `stored` by reference, and that is fine because the test function outlives the request.